The colour decoder's comment only says vaguely that damaged digits can push a colour above 0xFFFFFF and that such files "have always loaded" that way. It should state concretely what happens, including the value an empty file's 0xFF bytes produce, and that valid digits never overflow. Two one-line helpers and the field-offset comments also need to match the project's formatting style.

DecodeColor builds the colour from three hex pairs. The first pair goes through PairSum, which keeps its carry: the high digit times 16 is kept to 8 bits, then the low digit is added. The other two pairs go through PairByte, which truncates to a byte. So only damaged digits in the first pair can push the result past 0xFFFFFF. The current comment says this, but it gives no example and justifies it by appeal to past behaviour. The concrete case that matters is an unwritten or empty record full of 0xFF bytes. Following PairSum's arithmetic, that decodes to 0x1484848. I'll put that figure in the comment and also say that valid digits never exceed the range. Then a reader knows the overflow is bounded and when it can happen, without needing a history.

I'm not changing how decoding behaves. Keeping the carry is what existing records rely on, and masking it off would change the colours loaded from damaged files. The rest is layout. FieldFits and PairByte get their bodies on their own lines, and the trailing comments on the offset constants in the header are realigned. A test of an all-0xFF record decoding to 0x1484848 would pin the documented value, which is probably worth adding alongside the parameter-file tests.